The shared side-game screen has grown into one large class. Its combat panel, status bar, problem flow, flask-reveal counters and key handling all sit in one flat set of members and one state struct, and each game form reaches straight into them. The Fendorra series form also repeats flask geometry by hand: the same neck bounds, divider and square width as the Tovanix form. The shared screen is being split into clearer parts, and the Fendorra form has to follow it. Its layout, timings, combat limits (5 answers, 10-second steal), hints and 1–5 answer keys must behave exactly as they do now.

Today `fendorraFlaskGeometry` fills a `FlaskGeometry` field by field. It sets neck_top 85, neck_left_min 199, neck_left_max 361, divider_left 286 and square_width 20, and then rise_steps 3. Next it copies ten (left, top) pairs into `design`, each marked visible. The Tovanix geometry sets the same four shared values and differs only in neck top, rise steps, the places and an extra time limit. Both forms repeat this boilerplate, so I move it into a shared `sideFlaskGeometry(neck_top, rise_steps, places)` and have Fendorra return that directly. The helper probably fills the four common values and marks every square visible. I still need to check that it really does, since Fendorra's flask must come out identical. Fendorra never set `time_limit_seconds`, and it must keep whatever default the struct gives. Tovanix sets its 4.0 on the result afterwards.

The bigger need comes from the base `SideGameScreen`. Right now it builds the combat panel and status bar itself, as loose members (`q_player_label`, `game_level_label`, `skip_problem_command` and so on). It keeps all problem flow and reveal counters in one `SideGameState`, and it takes the combat limits as two bare ints in `SideGameSetup`. That base is being split up. The status bar and combat panel become owned components (`status_bar_`, `combat_panel_`). The flow moves into a `SideGame` object built from the rules, which exposes `clockRunning()` and `problemOpen()` instead of raw booleans. The reveal's own counters (`flask_step`, `squares_popped`, `shake_seed`) go into a separate `RevealState`. The answer and steal limits become a `CombatOptions` made by `sideCombatOptions(5, 10)`. I thought about keeping forwarding members in the base so forms compile untouched. That would only hide the split and leave two names for each label. So I update the form to name the owner explicitly.

In `SeriesForm` the changes are mechanical, but each one matters. The setup gets `combat = sideCombatOptions(5, 10)` in place of the two limits. The constructor's level text and `placeSharedControls` now move the labels through `combat_panel_` and `status_bar_`. The status-bar table keeps Fendorra's own wider slots, so those positions do not change. `startReveal` and `revealTick` read and mutate `revealState()` rather than the old mutable game state. `beforeRevealStep` and `onSquareClicked` take a `const SideGame&` and use the accessors. The announcement strings read the score label and the combat instructions through their new owners, and `showRightAnswer` hides the skip button through the panel.

Key handling moves as well. The base no longer installs its application-wide event filter in its constructor, so the key preview probably lives in the new keys component now. `addAnswerKeys` takes an `InputTable&`. The body still calls `KeyMap::isDigit` and `KeyMap::digitOf`, and I need to confirm those stay usable with the new table. `pickAnswer` calls `SideGameKeys::press(sq)`, qualified so it cannot resolve to some other `press`.

For edge cases: the hint must still appear only while a problem exists, the clock runs, the problem is open and the formula label is hidden. Clicks must still beep and do nothing unless the square shows the hand pointer, a problem exists, the clock runs and the problem is open. `revealTick` still acts on every third shake only (`shake_seed % 3 != 0` returns). The start position `flask_step` now comes from `reveal_` seeded by the setup. `startReveal` must keep passing it with zero pops, since Fendorra never pops a square.

Tests should pin the Fendorra flask geometry to the exact earlier values: the neck fields, the ten places and visibility. They should also check the combat limits of 5 and 10, and that the status-bar and combat-panel labels sit at the same coordinates. Clicks should be refused when the problem is closed or the clock is stopped, and keys 1–5 should press only visible choices.